When a lock file is removed and recreated while a writer is mid-record, the new lock file has no trace of that record. Whole records of ours that lie past what the sidecar seals then stay unsealed, so a verifier sees an unsealed tail. Separately, rotating a sealed log on POSIX removes the old copy before the move, so a writer dying in between leaves a generation the seals name missing. Both should be closed.

Today, when sealing is on, open_locked and log_file__settle call log_tag__seal_orphan, which seals a record left unsealed by a writer that died. It relies on the lock file's stamp to know about that record. A freshly made lock file has no such stamp, because the old one was removed along with it, so whole records already written past the sidecar's end go unsealed. I want to run a step just before seal_orphan in both places that looks at where the sidecar's sealing ends. I take that end as the furthest of the last few entries, skipping claims, because two writers can store entries out of record order. If the log between that end and its length holds whole records, meaning it starts with the format mark and ends with a line end, the step marks that span in the stamp as one unsealed record, and seal_orphan then seals it as usual. This reuses the existing orphan path and needs no second sealing route. If the chain was kept already, the sidecar is closed, the count is zero, or the tail is partial, the step does nothing.

The rotation check also needs to know whether the log is sealed. With keep-open, it must not unlink the old copy first and must instead rely on the single replacing move. So I pass r->seals.on into log_chk__check_log_file_size, with a default of false for other callers. Tests should cover a recreated lock file over a sealed log with trailing whole records, which should end up sealed as one orphan. A partial tail should be left alone. A keep-open sealed rotation should never leave the old copy missing.